The two mDNS scan coroutines, the one-shot scan that returns a host and port and the long-running loop that reports results to a sink, each contain their own copy of the same startup and resolution-handling code. Both get the daemon, open a browse under the daemon lock, and log and address-check every resolved service. The copies have to be kept in sync by hand and can drift apart. I want a single shared path for opening the browse and for logging and validating a resolved service. Log text and error text must stay the same as they are now.

At present, scan_mdns-style code and run_mdns_scan_loop each begin the same way. They call mdns_daemon(), bail out if it fails, then take daemon_lock() inside a lambda and call browse_service(**daemon). Each then bails out again if the browse fails. The first turns both failures into an unexpected carrying failed(...). The loop logs failed(...) through VX_ERROR and returns. Inside the event loop, both handle ServiceResolved the same way. They call log_resolved, then check s.addresses.empty() with a Warn and continue, then log each address with to_scoped_string(). Only after that do they diverge: serial-number matching in one, building a ScanResult in the other.

The issue is duplication and nothing more. Nothing is broken yet, but any change to how the browse is opened or to how resolved services are reported has to be made twice. It would be easy to miss one copy.

For the startup I will add a helper, open_browse(). It returns an Expected of BrowseReceiver or a string, and it already applies failed() to both error sources. That way each caller sees one failure kind, already formatted. The one-shot scan moves browse.error() into its Result. The loop logs browse.error() directly, and it must stop wrapping it in failed() itself, or the message would be prefixed twice. The lock_guard stays scoped to the browse_service call only, as it is now, so the daemon lock is not held for the rest of the scan. One thing I need to check is that BrowseReceiver can be moved out of the helper. Returning a local Expected by name should allow that. The callers still bind BrowseReceiver& rx = *browse to the local, so the receiver's lifetime is unchanged.

For resolution I could add a separate helper for the empty check. Instead I will fold the empty check and the per-address logging into log_resolved and have it return bool, false meaning "skip this service". That keeps each call site to one line, if (!log_resolved(s, start)) continue; and the order of the messages stays the same: the debug summary, then either the warning or one info line per address. I considered returning the addresses or an optional, but both callers read from s afterwards anyway, so a bool is enough. A comment on the function will say what false means, because a logging function with a return value is not obvious from its name.

Edge cases are unchanged. A service with no addresses still produces the debug line and the warning and is skipped. A failure from the daemon or from the browse yields the same "Failed to scan for mDNS service: ..." text on either path. I should check whether anything else calls log_resolved expecting void. Probably nothing does, since it sits in a file-local section, but I need to make sure before changing its signature.

A test should pin down three things. The error strings for a daemon failure and for a browse failure must be identical to today's on both entry points, and in particular carry the prefix only once in the loop. A resolved service with an empty address list must be skipped without affecting later events. A service with addresses must still reach the serial-number match or the sink.